Closing a year on the client produces an archive of that year, but the host has nowhere to keep it. The host should store each closed year's archive in the data directory's "archives" folder via POST /api/archives/<name>. An archive is written once and never replaced. Running a close again with identical bytes should succeed, while different bytes under the same name must be refused and the stored archive kept. The body must be a single JSON object. A write that fails, including on a full disk, must leave neither the archive nor a stray temporary file behind.

Today FileSave streams bytes into a temporary file of its own, "<name>.<random>.tmp", created exclusively with mode 0600. On commit it flushes that file, takes the lock it derives there as lockFileOf(dir/name), checks the tag, and renames the file over the target. That is the right behaviour for the document, which is replaced on every save. It is wrong for an archive, which must never overwrite what is there. StateUpload wraps one FileSave together with a JsonCheck, a refused_ flag and a begun_ flag. It does the piece-by-piece inspection and writing itself, so nothing else can reuse that streaming path.

I add a second way to finish a save, commitNew. It flushes the file and puts it in place only if nothing has the name yet. When the name is taken, it compares the file already there with the bytes just written. The result tells the caller which case it was: Created, AlreadyThere, Taken, SaveFailed or DiskFull. The comparison helper opens both files without following links, checks that the sizes match, then reads them in pieces and compares. If the name belongs to a link or to something that is no file to compare, that ends as SaveFailed rather than a guess. I still need to check which platform primitive puts a file in place without replacing an existing one, since a plain rename would clobber it.

The streaming check is the part both uploads need, so I move it out of StateUpload into CheckedBody. CheckedBody holds the FileSave, the JsonCheck and the flags, and StateUpload just forwards inspect and take to it. I could instead give StateUpload an archive mode, but its finish is about tags, restores and the day's backup copies, and none of that applies to archives. CheckedBody gains an objectOnly option, with a started_ flag that lets inspect look at the value's first character, because an archive must be one object. Any refused piece stops the writing and removes the temporary file at once. complete() reports whether the body arrived whole and was accepted.

ArchiveUpload writes into dataDir/"archives", which begin() creates if it is missing. The catch is the lock. A host starting up removes temporary files that nobody holds, and the archive's temporary file has to be created under the data directory's lock so a starting host never takes it for a leftover. The default lock, "<dir>/<name>.lock" inside the archives folder, would not give that. So FileSave gets an optional lock path, and the default stays as it is today so the document's save is unchanged. The comment on removeStaleTemporaryFiles has to cover archive writes. I still need to check that a sweep actually runs over the archives folder at startup.

On the server side, ArchiveResult maps to HTTP answers: Written gives 201, AlreadyThere gives 200 with ok, Taken gives 409 ARCHIVE_EXISTS, NotWellFormed gives 400 INVALID_JSON, SaveFailed gives 500, and DiskFull gives 507. A streaming sink is used only for a POST to a valid archive name. Any other name is 404. A broken-off body counts as NotWellFormed.

The disk-full test should pin down that the refused write answers 507, leaves no archive, and leaves no temporary file in the archives folder. Right after that, a small archive under the same name should be answered 201 and stored with exactly its bytes. Other tests should cover:
- posting identical bytes twice, which answers 200 the second time;
- posting different bytes, which answers 409 and leaves the first archive untouched;
- a non-object body, which answers 400;
- a name that is not an archive name, which answers 404;
- the document's existing saves, which must behave the same as before.